The read tool is only tested for one service trouble: no service at all. Other troubles are not covered. The service can refuse to list the devices, or refuse the information answer of one device. Today such a refusal can surface as a misleading message. A named device whose answer was refused is probably reported as "not found on the network", though the service did list it. Each trouble should be reported in its own words, in every job (plain read, --capture, --list, --verify), with the right exit status. Tests should pin those words down.

The faults test today checks only one case: no service on port 7000. It starts a zel_service_sim on a temporary just to prove the port is free. It then runs the tool plainly and with --capture and expects the "connection failed" lines and exit status 2. Nothing covers a service that answers but refuses a command. The messages code is being reworded for this. A name that was not found can now be explained either as "not found on the network" or as "a listed device gave no information answer". A device with no answer gets its own warning.

I want one table-driven test, ServiceTroubles, with a row per trouble and job. Each row holds the fault spec, arguments, expected stdout and stderr, and the status, which defaults to 2. Each iteration builds a simulator over the same small network of Desk and Quiet. It adds the fault when one is given and starts on port 7000. For the no-service rows it stops the simulator at once. The port is then known to be free, and nothing else can catch the commands. This replaces the separate test functions the old style would need. A SCOPED_TRACE on the expected stderr shows which row failed.

The rows are these. The first two are no service, plain and with --capture. The --capture row must still say the capture file is left as it was. Next, LIST_DEV failing under --list prints the greeting and then the refusal text with LIST_DEV=FAILED, status 2. Next, the first INFO_EXT failing under --list. Desk is the first device, so it shows as "-" with "no information answer". Quiet is still listed as compatible, and the status is 0 because the listing itself succeeded. Last, the same fault under --verify with a desk file naming Desk. That row expects the per-device warning, then "Desk was not found: a listed device gave no information answer", and status 2. The nth=1 choice matters here: it has to hit Desk's answer, not Quiet's.

I also check that the fault actually fired. fault_fired_counts should be a single count of 1 when a fault is set, and empty when none is. Otherwise a row could pass because the fault never applied, and the expected text would then be meaningless.

What else needs to change is in the messages code. The not-found warning takes a flag for whether any listed device went unanswered. The list line shows the unanswered device. The read paths have to record a refused INFO_EXT instead of dropping the device silently. The test then fixes the exact stdout and stderr bytes, including the CR LF line ends, for every row.